When the Qt printer backend writes a PDF, each piece of text passed to print() becomes its own text run. A line built up word by word therefore ends up fragmented in the output. Copying, searching or extracting text from these PDFs is awkward, and the files are bulkier than they need to be. The wanted result is that consecutive text printed on the same line, with nothing in between that moves the position or changes the font, appears as a single continuous run. Where text lands on the page must stay exactly as it is now.

Right now QtPrinter::print() calls painter_.drawText at the current x_/y_ (converted with toDevice, plus the font ascent) every time it is called. It then advances x_ by the text's horizontal advance. A caller that prints a line word by word therefore emits one drawText per word, and each call becomes a separate run in the PDF. What I need is to accumulate the text and draw it in one call.

My plan is to keep a pending string together with the twip position where it started. print() records pendingX_/pendingY_ only when the buffer is empty. It then appends the text and still advances x_ immediately, so callers that read the position see no change. A flush() helper draws the buffer at its saved origin and clears it. The hard part is deciding when to flush. Anything that breaks the run's continuity has to flush first. endLine() and setCurrentX() move the position. setFontSize() changes the font, so text already buffered has to be drawn with the old font and metrics before metrics_ is reset. newPage() has to flush before printer_.newPage() switches pages. I'll split its combined condition so that flush() runs between the ready() check and printer_.newPage(). I'm not splitting runs per word, because that is the current behaviour.

Drawing a joined string could place glyphs slightly differently from separate draws, because kerning across word boundaries is now applied. That trade seems acceptable. Other state-changing setters in the file still need a look to check whether they also need a flush. The header needs the new members and declaration. A test should check that a word-by-word line produces one text run. It should also check that the trailing text survives endDoc and destruction, and that a font change mid-line keeps each segment in its own size.